File-local helper functions are named in lowerCamelCase (buttonFont, isInk, send, prepare, makeButton and others) in the caption test and in several other test and window sources. The project's public functions and members, such as CaptionFont, SetCaption and LoadFacePicture, use UpperCamelCase. Readers have to keep two conventions in mind, and the mismatch stands out next to calls like CaptionFont(buttonFont()). All free helper functions should follow the same UpperCamelCase style as the rest of the code. Behaviour stays exactly as it is.

In the caption test, the anonymous namespace holds two helpers. buttonFont builds an "MS Sans Serif" font at 8.25 points. isInk reports whether a pixel's RGB is pure black. The test calls them directly, from its sampling lambda, and inside CaptionFont(buttonFont()). That last expression mixes both naming styles in one line, which shows the inconsistency clearly. Other files have the same habit: the face test has inverted, send, prepare, differences and captionFont; the window source has initWindowResources, optionFont, noticeFont, makeFrame, makeButton and runRemoveHTML; the properties test has storedButtonFont and focusIn.

The fix is a mechanical rename to UpperCamelCase, with every call site updated to match. Function bodies do not change. Test slot names such as eachLetterInkInItsOwnColumns stay as they are. Qt's test machinery probably finds those slots by name, so they are a separate matter from free helpers. The local lambda ink is a variable rather than a function, so it keeps its name.

There is one collision to check. The face test already has a helper called captionFont that takes no arguments, and renaming it to CaptionFont puts it next to the library's CaptionFont, which takes a font, while that test uses `using namespace sievetext`. The two signatures differ, so overload resolution should keep them apart, but I need to confirm that the file still compiles and calls the function it means to. Renaming static and anonymous-namespace functions cannot affect linkage anywhere else. No new test is needed: the existing suites passing unchanged is the evidence that the rename is purely cosmetic.